The player can't yet seek, pause or cue the show without the picture and the tune falling out of step. After a jump, frames should not lurch or be skipped in a burst to catch up. After a pause, timing should carry on as if the pause never happened. When the tune starts while the show is cued, its first reading should set the sync.

Today the pacer only knows a fresh start. PacerStartTune fixes the tune's virtual start and Offset maps virtual moments to real time through PacerDue. If playback jumps, Offset still points at the old place, so the picture would either wait far too long or skip a run of frames to catch up. A pause leaves the same kind of gap. Resetting the whole pacer would lose the slew state and the tune lock, so I want three narrow entry points instead.

PacerRestart re-anchors Offset so that Us is due now, and clears Behind and Pending. PacerResume shifts Offset by the real time since the pause began; this assumes the tune paused along with the picture. PacerTuneCued marks the tune as started at Us, but unlocked, so its first reading sets Offset the way it does at a start.

LastFollow and LastMoved both reset, so the slew keeps going from the new point. The platforms need a tune pause and seek, and the headless backend should record each move. Tests should check that no burst of frames follows a seek or a resume, and that after a cued start the first tune reading sets Offset.